Border removal sometimes takes a faint pattern or a smooth gradient for a border and quietly crops away much of a picture. The user never learns of it. When removal takes more than a quarter of a picture's width or height, name the picture. Give how many columns and rows were taken, and say how to scale it again with its borders kept. This applies in both the GUI and the command line.

Today tThread_Feeder::ScaleOne writes the outputs once the job yields a display bitmap, and it keeps only errors and written files. Nothing records how much RandEntfernen cut. The job is about to report border_columns() and border_rows() in lines of the picture as decoded, where lines taken after a halving pass count for what they stand for, next to loaded_width() and loaded_height(). After a successful write I build a record from these values and keep it when 4×columns exceeds the width or 4×rows exceeds the height. That is "more than a quarter". I widen to uint64_t before multiplying so large dimensions cannot overflow. Failed pictures get no record, because their error line already names them.

The formatting lives in one shared helper, BorderCutLine, with the advice text passed in. The GUI says to switch the option off. The CLI says --keep-borders and prints these lines on stderr, apart from the errors and not counted as failures. The feeder needs a border_cuts() accessor, to be read after the loop. Tests should pin down that a halved-pass cut counts twice and that a one-colour picture reports its full toll.